When the panel's text runs down near the bottom, the "continue" prompt is drawn at its fixed spot low in the panel, right on top of the last lines. Those lines get overwritten or smudged before the player has read them. The same happens on the embrace ending screen. The prompt should never cover panel text. The lines already printed should move up just far enough that the prompt sits where the next line would go, and the last line should keep its descenders and normal line spacing.

Today `await_continue_prompt` sets colour 4 and draws the prompt at `kPromptX`, `kPromptY`, whatever `panel_text_y` is. The embrace ending does the same at row 184. Nothing checks where the panel's text has reached, so a long message ends under the prompt. `scroll_panel(h)` already moves rows 85 + h .. 190 up by h - 1 and lowers `panel_text_y` by that step. It refuses silently when h exceeds `kMaxScrollPitch`.

I could move the prompt instead, but its position is fixed and the answered prompt is drawn over again at the same place in `kPromptDimmed`, so I keep it put and shift the text. I'll add a helper that takes the prompt's row. It scrolls by the current font's height plus line gap until `panel_text_y` is at or above that row. Scrolling whole lines means the gap to the prompt matches ordinary line spacing and the bottom line keeps its descenders. Two things could make the loop spin forever: a pitch of 1 gives a step of 0, and a pitch too large to scroll moves nothing. So I guard on h > 1, and I make `scroll_panel` return false when it refuses so the loop stops. Its existing caller in `put_out_line` probably just ignores the result, but I'll check. The header comments need updating, and the ending screen should call the helper with 184.

A test should fill the panel to its bottom, show the prompt, and check two things: every panel line is still intact above the prompt's row, and the prompt is drawn at its usual place.